Picking a new hardware white in the wizard's hardware white list leaves the channel peaks as they were. The white the user actually gets then moves with the monitor. The adjusted white the user chose should stay the same, and the peaks should be recomputed for the new monitor white.

Right now ApplyWhiteEntry recomputes whiteRgb through WhitePointToPeaks only on the adjusted-white path. A hardware white change just stores the new hardwareWhite and keeps the old peaks, so the colour shown on screen drifts. The existing test even asserts this: after choosing hardware entry 4, whiteRgb still equals the earlier warm value. I want the adjusted white held fixed instead. After the change, I compare a copy of the settings from before it. If the hardware white and primaries did not change, nothing needs doing. Otherwise I keep the earlier adjustedWhite. If that was never computed (y is zero), I derive it from the old peaks through PeaksToWhitePoint. Then I solve the peaks for the new monitor. If the target lies outside the new gamut, I keep the peaks and report the white they now give.

The test should pin down a few things after choosing hardware entry 4. The hardware white x is 0.2831. The adjusted white x stays 0.3457. The blue peak drops below the warm blue, because the monitor is cooler and so needs less blue relative to red. A separate end-to-end check probably needs a look to confirm that the saved profile's table matches what was shown.